Two benchmark fixture classes build a throwaway Firebird database and connect to it, and each one spells out the same setup by hand. That setup is filling in create options with the default user name and password and forced writes off, creating the file under the embedded Firebird root, and connecting through the embedded driver. Both also keep a stored path that is only used during construction. I want this setup written once and shared, so that any later change to how scratch databases are created or connected is made in one place. The databases and data each fixture produces must stay exactly as they are now.

Right now `TBenchDatabase` and `TRunsDatabase` each do the same three steps in their constructors. First they build a `TFirebirdCreateOptions` with `DACDefaultUserName`, `DACDefaultPassword` and `ForcedWrites = false`. Then they call `CreateFirebirdDatabase` with the path, `KAVELO_FIREBIRD_ROOT`, the options and a statement list. Last they call `FDB.Connect` with `dtDBXFirebirdEmbedded`, an empty server string, the path, the default credentials, `false`, and the same root. The only things that differ between the two are the file name and the statement list. Each class also keeps an `FPath` member, but I can't find any use of it outside the constructor. It just holds the value between the create call and the connect call.

The duplication matters because both fixtures have to agree on how a scratch database is made. If the connect signature changes, or someone wants forced writes on, or the root macro is renamed, both places need the same edit. The shared part doesn't depend on any fixture state except the target `TDACDatabase`. So a free function in the anonymous namespace that takes the path, the statements and a reference to the database fits well. I'll put it next to `kBlocks` so both classes can see it.

I also considered a small common base class that owns `FDir` and `FDB`. It would remove more repetition, but `TRunsDatabase` does extra work around the creation: registry writes, creating the KORA singleton, making the `Projects/Example/KAVELO` directory, and it has its own destructor. A base class would force me to think about construction order, because `FDir` must exist before its path is passed in. A plain helper that each constructor calls at the right moment keeps that order exactly as it is. In `TRunsDatabase` the mkpath still runs before the database is created, and the statement strings are still built before the call.

Once the path goes straight into the helper, `FPath` has no purpose and both members can go. I should check that neither destructor nor any accessor reads it. The `TRunsDatabase` destructor body is worth a quick look, though from the constructors it probably only tears down the KORA side. Member order for what remains is still `FDir` then `FDB`, so the temporary directory is still built before the constructor body calls `FDir.filePath`, and `FDB` is still destroyed before the directory goes away.

Edge cases are few. The statement list is built with `TemplateStatements(...) + QStringList{...}` and passed as a temporary, so the helper should take it by const reference. The benches use `.arg(100 + kBlocks)` and `.arg(100 + kRuns)`, the `DELETE FROM RUNS WHERE PROJECTID=3` statement, and the same order of `clear` then `runs`, and all of these stay as they are. The helper keeps `ForcedWrites = false`, and I'll say why in its comment: the file is thrown away, so durability doesn't matter. Since the `TFirebirdCreateOptions` and `Connect` arguments are copied over unchanged, both fixtures should end up with identical databases.

There's no new behaviour to test. The check is that the benchmark binary still builds and both fixtures still produce their data: 10000 building blocks and `kRuns` runs in the project, with project 3's runs cleared first. A quick run of each benchmark, confirming the queries return the same row counts as before, is enough to show the refactor didn't change the data being measured.